The hasher's Finished signal claims the files given last are all done, but it is queued from the worker and can arrive after more files have been queued. Listeners can then think hashing is over when it is not. Hashed files should still arrive through Hashed alone, and anyone who needs to know whether work remains should ask Idle().

At present, run() checks whether the queue has drained. If it has, it clears m_working, counts the batch in m_undelivered and calls deliver with last set to true. Mid-run batches pass false. The posted lambda decrements m_undelivered, emits Hashed if the batch is non-empty, and then emits Finished if last was set. The catch is that the lambda runs later on the owner's thread. By then new files may sit in m_waiting, so Finished reports a state that no longer holds. Idle() already gives the true answer, because it checks m_waiting, m_working and m_undelivered under the lock. Rather than try to make Finished accurate, I drop it and the last flag from deliver and keep one truthful source.

The drained batch is still delivered even when empty, so m_undelivered stays balanced. Hashed still fires only for non-empty batches. The header declaration and comment change with it. Any code connected to Finished still needs a look and should move to Idle(). A test should check that every file arrives through Hashed and that Idle() becomes true only after the last queued delivery runs.